When several sessions search the same fresh snapshot for near matches at the same moment, building the snapshot's folded forms is not known to be safe. The threads could race, build the index more than once, or see a half-built one. Concurrent searches on one snapshot should all get correct results. Exactly one folded form should be built, and every searcher should use it.

A snapshot builds its near index lazily the first time `near_index()` is called, and an existing test checks that this happens once per change of the data. That check only covers calls made one after another. Sessions share snapshots, so a fresh one can be searched by several threads at once. If the lazy build is a plain "if not built, build" check, two threads can both decide to build it. One may then overwrite the other's pointer, or a reader may see a partly built index. The build probably needs one-time initialisation, such as std::call_once or a mutex, so that the first caller builds and the others wait. Making the index eagerly for every snapshot would avoid the race, but it would give up the laziness the existing test relies on. I still need to check the snapshot class for how it holds the index.

The test inserts a row and takes the current snapshot. It then runs four threads, each calling `NearMatches` for "gbt7777" and reading `near_index()`. It should check that every count is 1 and that all four index pointers are identical.